The headless runner can only boot a machine fresh and run it. Today I cannot stop a run and later pick it up from exactly where it stopped. I also cannot take a session recorded in the window program (with -record FILE) and play it again headlessly to check that it behaves the same. I want the runner to write the whole machine state at the stop, to start from such a state instead of booting, and to replay a recording. Invalid or contradictory combinations of these with other options should be refused with a clear usage error.

The option parser already handles images, --config-dir, --seed, --keys, --steps and the rest. It rejects images combined with --config-dir and more than kMaxImages images through the usageError lambda, which prints a "tarquil-run:" message and sets kExitUsage. I need three new options filling SRunOptions: saveStatePath, loadStatePath and replayPath. The run code will use them to capture the state at the stop, apply a loaded state, and drive RunReplay through a CHostGate. The parser's job is to keep out combinations that make no sense.

A loaded state and a recording each bring their own images, random generator state and input. So positional images and --seed conflict with both of them. I check both start options in one loop and use get_name() in the messages, which keeps the wording the same for each. I also check for an empty path explicitly, because "--load-state ''" would otherwise slip through as "not given". --load-state and --replay together are ambiguous, so I reject that combination too. Replay has two extra conflicts. --keys would compete with the recorded input. --config-dir would try to shape a machine that the recording's start state already shapes. --save-state needs no checks; it only adds writing at the stop. I leave --config-dir allowed with --load-state, since the assembly can probably still come from the ini files and the state then fills it in. That case should still get a closer look in the apply path.

Tests should pin down each rejection and its message: an empty path, the two start options combined, images or --seed with either option, and --keys or --config-dir with --replay. They should also confirm that --save-state alone and --load-state with --config-dir still parse.